Reading a /GROUP paragraph seems to take the full room the paragraph could ever fill out of the workspace, not just what the group store ends up holding. The problem's workspace report then overstates use. A short paragraph with a few codes and names should barely raise the high-water mark.

As I understand the group reader today, it probably sets aside the largest area a paragraph could need before it knows how many codes and names will come, and it takes that area from the workspace. The pcunits high-water mark then records that reservation even when the paragraph holds only two codes and two names. The report the user sees is inflated, and a later paragraph may even be refused room it could have had. I would rather keep the staging area outside the workspace, perhaps in the memory directory's own scratch area (this still needs a look), and charge the workspace only for what the group store finally keeps. Trimming the reservation back after reading would not help, because the high-water mark would already hold the peak.

The test reads a CODES and NAMES paragraph for SEX and checks that the second name is still "F", so the stored data stays intact. It also checks that high_water() stays below 200 and at most memdir().LENGTH minus 400. That pins down that the full room is never drawn from the workspace, whatever its length.